The prompt box, the file dialogs, the message icons, the file reading results and the GB18030/UTF-8 conversion helpers all sit inside the lyrics module. Anything else that needs to ask the user or read a file, such as the saved-lyrics commands, has to reach into lyrics to get them. The status bar labels ("行:", "字:" and the rest) are also typed out by hand in several places, some with an ASCII colon and some with a full-width one. These platform services should belong to no single feature, and each label should be defined once. What users see must stay exactly as it is.

Right now the importer takes a `Prompter&` and a `Dialogs&` from the lyrics namespace. It checks `ReadStatus::TooLarge` and `ReadStatus::Ok` from the lyrics file I/O header and raises warnings with `MessageIcon::Warning`. `lyricsFileText` calls `gb18030FromUtf8` and `isMultiByteUtf8`, which are also lyrics helpers. After an import it writes the status bar by hand as "字:" plus half the byte count through `formatReal`, and "行:" plus `m_list.count()`. None of these services is really about lyrics. The saved-lyrics commands in the files module already have to name `lyrics::Prompter`, `lyrics::Clipboard`, `lyrics::RandomSource` and `lyrics::nativePath` just to prompt, copy or create a folder. That dependency points the wrong way.

My plan is to move the prompter, dialogs, message icons, read status, native path handling and the encoding helpers into their own platform namespace and headers. Every user then names them as `platform::`. In this file that means changing the includes, the constructor signature, each `ReadStatus` and `MessageIcon` reference, and the three encoding helper calls in `lyricsFileText`. The header's constructor declaration and its member references have to change to match. `LyricsFileReader` and `LyricsFile` stay in lyrics, because reading a lyrics file is lyrics work. Only the status enum they carry comes from platform.

I could keep aliases in the lyrics namespace so that nothing else has to change. I'd rather not. Aliases would hide the old dependency and leave two names for the same thing. Fixing every call site now is mechanical, and the compiler will find each one I miss. Other callers will probably need the same edit: line commands, tag commands, saved-lyrics commands, and whatever builds these objects. The build lists also need a look for the moved sources.

The label text is the subtler part. The colon differs by call site. The import and the saved-record opener write "行:" and "字:" with an ASCII colon. `newLyricsFile` resets them as "行：" and "字：" with the full-width colon, and it also resets the play time, progress, singer and song parts. I don't want to tidy up that inconsistency here, because users would see it change. So each label is produced in one place, keyed by the status bar part, and the caller passes the colon style it has always used. In this file both labels use the ASCII colon. The new-file reset can then loop over every part and ask for its blank text. That removes six hand-typed literals whose part indices could silently drift out of step.

There are a few details to keep intact. The character count is still bytes divided by 2.0, counted on the GB18030 form, and is formatted as before. The line count is still read after `replaceAll`. `setSelection(0)` still comes last. In `lyricsFileText` the BOM check runs before the multibyte check, and plain or GBK text is still returned untouched. The warning texts and titles do not change. The header comment that mentions "行:" and "字:" stays correct.

Tests should pin down the exact strings. After importing a known text, the Characters part must read "字:" followed by half the byte count. The Lines part must read "行:" followed by the line count, with the ASCII colon in both. After a new file, each part must carry its full-width blank label, including "播放时间：[00:00.00]" and "播放进度：00%". The conversion cases should still pass: a BOM-prefixed UTF-8 file, BOM-less multibyte UTF-8, and GBK bytes left as they are. So should the too-large and unreadable paths, which must leave the list untouched.